The engine's public header carries the whole declaration of the frame clock: the least-squares fit of wall time to output frames, its 1024-entry window storage, slew limit and step-detection constants. Anyone who includes the engine header compiles all of that and pulls in <array>, although only the audio thread's implementation needs it. I want the frame clock's declaration out of the engine header, so the header describes the engine and its counters, and the clock can be read, reused and tested on its own. Behaviour must not change.

Today the header declares EngineCounters and Engine, and between them the full FrameClock class. That includes its private state: two std::array<double, kWindow> buffers with kWindow at 1024, the origin and anchor fields, and the tuning constants kMaxSlew (1e-3), kStepSeconds (0.004) and kStepHoldSeconds (0.25). The <array> include exists only for those buffers. None of this belongs to the engine's interface. It is an audio-thread detail that happens to sit here because Engine probably owns a FrameClock.

I am taking the class out whole, with its comments and constants unchanged, and dropping <array> from this header. I am not hiding it behind a pointer or an opaque type inside Engine. The clock is meant to use fixed storage on the audio thread, and a heap indirection would add an allocation and a pointer chase for nothing. The declaration probably goes into its own header, which the engine includes where needed. Whether Engine holds a FrameClock by value still needs a look. If it does, this header must include the new one, or Engine becomes an incomplete type. Either way, the FrameClock implementation file, the engine source and any test that names FrameClock need their includes checked. EngineCounters stays as it is, including clockSteps, which still reports re-anchors.

Because this is a move, the useful test is that nothing drifts. The existing clock tests should pass unchanged against the relocated declaration: a drifting device rate is followed, jitter does not re-anchor, and an offset of more than 4 ms held in one direction for 0.25 s does trigger a step. A build that includes the engine header without <array> available elsewhere would show the dependency is really gone.